When an exercise window or the assignment window is maximised, the form grows, but its contents stay at their fixed size. The status bar ends up in the middle of the screen instead of on the window's bottom edge, and the menu bar does not span the full width. The start window does not give up its fixed size when the user maximises it from the title bar either.

Separately, choosing a top-level menu command that opens a dialog leaves that menu item drawn highlighted while the dialog is open. This happens whether the item was chosen with the mouse or with its Alt key.

Maximised windows should look right, and the menu bar should look normal while a command runs.

Today TForm::changeEvent drops the fixed size when the form is maximised and restores clientSize_ otherwise. But the Client widget that holds the layout keeps the geometry it was given at creation, and the menu bar keeps its width. So the form grows while its contents do not, and the status bar at the bottom of Client is left stranded. TfrmStart is a QMainWindow with its own fixed size. It only clears the limits in FormActivate for a 1024×768 screen, so a maximise from the title bar does nothing there.

I plan to move the maximise logic into a free function, FixedSizeUnlessMaximized, so that TForm::changeEvent and TfrmStart::event can share it. TfrmStart needs to remember its own fixed size (feste_) for the restore. FormActivate then only has to set the window state. TForm gets SetClientWidget(client, menu) and a resizeEvent. That handler widens the menu to the form's width and stretches the client from its current y down to the bottom. This keeps the per-window layout code untouched, rather than rewriting each window with layouts. TfrmUebung and TZuordnenBasis register their Client and MainMenu with it. The restore path also has to work: a non-maximised state sets the fixed size again, and resizeEvent puts the client back.

For the stuck highlight, the QMenuBar connects its triggered handler before the program's own handlers. I will send it a Leave event on triggers of direct bar actions that have no submenu, which clears the hover or Alt highlight before the dialog opens.

Tests should check four things. A maximise requested through the window manager puts the status bar on the window's bottom edge. The fixed-size hints are there again after a restore. Those hints are absent while the window is maximised. The start window behaves the same way.